Building lightmaps keeps its state for the whole process. A background computation of the next surface's lightmap can still be running after a level's build has finished, and it is only stopped when the program exits. The note that the lightmap cache cannot be written is also printed at most once per process, so a second level build that hits the same problem prints nothing. Each level build should own its lightmap state: any background work should be finished when that build ends, and the note should appear once per level build.

Right now `build_lightmap` relies on two file-level globals. `next_texels` holds the worker thread, the inputs it was started from, the picture it produced and its buffered progress lines. `lightmap_cache_unwritable_said` suppresses repeated unwritable-cache messages. The worker lambda can capture nothing because it reaches `next_texels` directly. The only join outside `build_lightmap` is in `~NextTexels`, which runs during static destruction at exit.

This means the lifetime of the prefetch is unrelated to the lifetime of a level build. After the last surface of a level, `start_next_texels` may already have started a thread for a surface that is never requested, and that thread keeps running through whatever comes next. `same_inputs` prevents its picture from being used by mistake, but the work, the copied inputs and the join are left for static destruction at exit. The message flag has the same problem, because "once per run" is tied to the process and not to a build.

I plan to bundle this state into a `LightmapBuilder` that the caller creates for each level build and passes to `build_lightmap` by reference. `NextTexels` becomes a nested type of the builder, held behind a `std::unique_ptr`. This lets the header only forward-declare it, so `<thread>` and `TexelInputs` stay private to this file. It also keeps the object's address fixed even if the builder itself is moved. That matters because the worker lambda will now capture `next_texels` by reference. `NextTexels` has to leave the anonymous namespace, since it is a member of a class with external linkage. `start_next_texels` can stay file-local and take the state as a parameter.

A simpler option is a function that drains the globals, called between levels. I prefer to avoid it because it depends on every caller remembering to call it, and the message flag would still need its own reset. With an owning object, the destructor does the joining, and the once-per-build rule follows directly from where the flag is stored.

Both the constructor and the destructor must be defined here, where `NextTexels` is a complete type; otherwise `unique_ptr` cannot destroy it. I will move the join from `~NextTexels` into `~LightmapBuilder`, which calls `next->wait()`, so a build that ends with a prefetch in flight blocks until that prefetch finishes. The worker's progress callback also captures the reference now. The comment above `write_tga` needs updating to say "once per builder".

Elsewhere, the header has to declare the class: the forward declaration of `NextTexels`, the `next` pointer, a public `cache_unwritable_said` defaulting to false, the constructor and destructor, and the new `build_lightmap` signature. The builder should probably be non-copyable. Every caller of `build_lightmap` needs to be checked so that it creates one builder per level build and keeps it alive for the whole surface loop. Otherwise the prefetch is thrown away on every call.

A test should check several things. A lightmap has the same bytes whether or not it came from the prefetch. Two separate builders each print the unwritable-cache message once, when writing to a read-only folder. Destroying a builder right after the last surface returns only after its worker has been joined. Progress lines for a prefetched surface still appear when that surface's turn comes.